The rules classes for the tests still expose members whose names are romanized Japanese or opaque: At, Hz, Hantei, GOUKAKU, DAME, Mis_S, MACHIGAIWOMOU, Form_KeyDown, TENH. The screen classes have the same problem. Anyone reading the tests or calling into the rules has to guess what these names mean. The wanted outcome is descriptive English names across the rules and screens, with the tests following along. Behaviour must stay exactly the same, and the existing test expectations must still hold.

In the test file, judgeChoice drives a ChoiceTest through At or Hz and then Hantei. judgeWord drives a WordTest through At or Hz and then endCheck. The assertions read the choice test's miss list through Mis_S and the word test's misses through MACHIGAIWOMOU, and they call GOUKAKU after a full-marks pass. ChoiceTest::At marks the item, counts it, calls run.TENH and advances Q_Pos. Hz marks the item wrong, stores lastAnswer and opens the review. Hantei is a thin wrapper over TestRun::passEndsNow. None of these names says what the member does, and I rely on the header comments to explain them.

I'm renaming them to describe what they do: takeRightAnswer, takeWrongAnswer, checkPassEnd, onFullMarks, onMissedMarks, missListLines, and keyEffect for Form_KeyDown. TENH becomes computeScore. WordTest gets the same treatment, probably in its own files: its At, Hz, GOUKAKU and MACHIGAIWOMOU become takeRightAnswer, takeWrongAnswer, onFullMarks and gatherMisses. F_SentakuMondai becomes ChoiceTestScreen. Its GOUKAKU and DAME overrides become onFullMarks and onMissedMarks, so the virtuals in TestScreen have to be renamed in the same step or the overrides won't compile. I'm doing a pure rename rather than reshaping the API, such as merging judge and mark, so that the existing tests keep pinning the same behaviour. The header comments that quote the old names also get updated.

Every other caller, including the word-test screen and anything calling TENH or JUNBI3, probably needs the same rename; I still need to check the whole project for them. The tests need no new assertions. The existing checks should pass unchanged: after a failed pass, missListLines returns one line, gatherMisses returns three, and the speakable English stays e3, e4 and then CAT after onFullMarks.